When a reminder is made while a new to-do item's dialog is open, the form commits and restarts the connection's transaction behind the back of the item's own transaction guard. The reminder must stay stored for good. The item's work must still commit on OK and roll back on Cancel, with the guard always knowing what it holds.

In TTodoForm::newItem, the item's work lives in a local Transaction, `work`. The reminderStored handler calls m_state.db.commit() and m_state.db.begin() on the Database directly. That happens to leave a transaction open, but `work` never learns that the work it guarded was committed. If `work` does not own the transaction, this would commit whatever outer work holds the connection. I would rather go through the guard. The handler should commit `work`, then replace it with a fresh Transaction on the same database. The handler captures `work` by reference.

This relies on Transaction being move-assignable. The assignment rolls back the old one first, which is a no-op once it has committed, so Transaction needs a move constructor and move assignment. I also move the RecordFields include into sorted order. A test should make a reminder from a new item and then cancel: the reminder stays and the item is gone. With OK instead, both are stored.